A bitmap held by a component, for example a speed button's Glyph, is lost when the component is written to a form stream and read back. The picture is not kept at all, so a button loaded from a saved form has no glyph. A bitmap should be stored in the stream along with the other properties, in the format the class library uses: its byte count as a 32-bit little-endian number, then the picture as a BMP file. An empty bitmap should store nothing. This matters because forms and glyphs otherwise lose their pictures on every save and load.

Today TBitmap takes part in streaming only through whatever TGraphic::DefineProperties does. It never declares its pixels to the filer, so a published TBitmap property such as the speed button's Glyph has nothing to write. I plan to override DefineProperties, keep the inherited call, and add a binary property "Data". Its reader and writer are lambdas bound to this, wrapped in TStreamProc. Its has-data flag is !Empty(), so an empty bitmap writes nothing. I am using the binary-property route, not some custom published field, because it is how the filer already carries opaque data, and it matches how class-library streams keep pictures.

For writing, I start from the stored QImage. When the bitmap's pixel format is pf1bit I convert it to mono. When it is pf4bit or pf8bit I convert it to indexed 8-bit, so the BMP keeps roughly the declared depth. I then save it as BMP into a QBuffer and throw EInvalidGraphic if saving fails. The byte count goes out first as four explicit little-endian bytes, so the result does not depend on host byte order, and the BMP bytes follow. For reading, I decode those four bytes and reject any count larger than what is left in the stream, which protects against a corrupt or truncated form. I then read the bytes and pass them through the existing readImage and takeLoaded. That reuses the path that already throws EInvalidGraphic when nothing usable was read. A zero count skips the read and also ends in takeLoaded's check.

The header needs the override declared as protected and the two helpers declared as private, and this file needs the streams header. Tests should round-trip a speed button with a glyph and check the pixels and size. They should also check that an empty glyph writes no Data and that a too-large length prefix raises EInvalidGraphic.